The status view loses track of renames and copies. When git reports that a file was renamed or copied, only the new path survives; the path it came from is dropped. The diff for such an entry then shows a whole-file add instead of a rename. The commit log has a related problem. It keeps every decoration name but does not say which ones are tags, so when a branch and a tag share a name, jumping to one can land on the other. Keep the source path of renames and copies, and keep which decorations are tags.

Right now parse_status walks git's NUL-separated records. Each record is "XY path". When X or Y is R or C, it sets a flag that skips the record after it, which is the old path. So a staged rename of "old -> name" to "new name" comes out as just {"new name", R, blank}, and the old name is gone. The work-tree rename case behaves the same way: an intent-to-add file that git pairs with a deleted one drops its source. The parsed copy record "C  new\0old\0" leaves only "new".

The information is already in the stream, so the fix is cheap. I will stop discarding that record and store it on the entry just pushed, in a new original_path field on StatusEntry that defaults to empty. Giving it a default keeps every existing three-field initializer in the tests compiling, and ones that are not renames compare as before. I prefer this to turning the old path into a separate entry. A separate entry would show up in the list as something the user could act on, and it would lose the pairing. The diff call then gets the original path, so both sides of the rename are in the pathspec. Diffing with -M means the pair reads as one rename whatever the user's configuration is.

For the log, parse_log_record already splits the %D decorations on commas to find HEAD. I will also pick out items that start with "tag: " and strip the prefix repeatedly, since the existing tag_prefix_repeated case shows "tag: tag: x". The remaining name is trimmed and pushed into a new tags vector, also defaulted. refs stays as collect_decoration_names produces it. So a commit decorated "tag: release, release" has refs {"release", "release"} and tags {"release"}, and the caller can tell which of the two is the tag.

Edge cases: the skip logic used to silently drop the record after a flag, and now it writes into entries.back(). That is only reached after a push, so back() is valid. A short or malformed record before the rename record never sets the flag. The old path is stored exactly as git wrote it, with no quoting and no " -> " splitting, which matches how path is kept. The header comment describing the skip needs rewording.

In the tests, PrintTo for StatusEntry should print the original path when it is set, so failures in rename cases are readable. I will rename the cases from "skips old" to "keeps old". The expectations become {"new name", R, blank, "old -> name"} and {"b", blank, R, "a"}, with the copy case keeping "old". The arrow in the name checks that nothing splits on " -> ".

The log cases need the tags field added. The full decoration case with main, origin/main and v1 should yield tags {"v1"}, and the repeated-prefix case {"x"}. A new branch_and_tag_of_one_name case pins down that a same-named branch and tag appear twice in refs but only once in tags.